The Win32 and Qt front ends each describe the same form on their own. Each has its own control positions in twips, the same frame rectangles, client size, shortcut keys and context-menu entries. Each also has its own set of ask-the-user calls: an unfinished-run choice, a confirmation, and a stop question. Every change has to be made twice, and the two windows can quietly drift apart in layout, keys or dialog wording. The window description should live once in shared app code, and both platform windows should follow it, so that the two stay identical by construction.

Today the Win32 MainWindow derives from app::Form1View and carries its own description of the form. Its header declares a Twips rectangle and a DropRole enum. Each Binding stores a Kind, a Twips position, a drop role, a bold flag and a captionFont flag. The source file holds kClientWidth and kClientHeight (14670 by 6945 twips) and the four frame rectangles kFrame1 to kFrame4, with a helper that offsets a control into its frame. The Qt window repeats the same geometry with its own twips() helper and a makeFrame. It also wires Ctrl+O, Ctrl+P and Escape by hand and builds its context menu by hand. The duplication is the problem: nothing keeps the two in step.

I am moving this description into an app-level window table, pulled in through app/window_table.h. From that header the platform code needs the Twips rectangle, the client size constants, a DropRole (kept under the same name through a using-declaration so existing uses compile), a per-control place record, and the command entries with their keys. A Binding then shrinks to the HWND, the ControlModel, and a pointer to a const app::ControlPlace. The place pointer is null for the lists, which have no place in the table, just as the model is null for a frame. fittingDpi and fitInto switch to app::kClientWidth and app::kClientHeight, and the pixels helper stays.

The three question methods, askUnfinishedRun, confirm and askStop, collapse into one ask taking an app::Question, the text and a title, returning an app::Answer. That is the AskingView interface. The private task-dialog helper with its span of TASKDIALOG_BUTTON goes. With it goes the <span> include in the header, which moves to the source file. An answer the table gives no caption for maps to the platform's own button. Yes gives IDYES and TDCBF_YES_BUTTON, no gives IDNO and TDCBF_NO_BUTTON, and anything else falls back to cancel. Qt gets the same mapping onto QMessageBox standard buttons. Cancelling a dialog must still come back as the cancel answer.

Commands get the same treatment. openFolder, openPreview and undo become overrides of a CommandView, so a shared runCommand can dispatch them from the table's entries. The Qt side builds its shortcuts by looping over app::contextMenu(). The Win32 side should derive its accelerators and its menu the same way. I still need to check how the Win32 accelerator handling and showCommandMenu read the table. Escape and the menu's enabled states have to keep working, and the stop key must still come through during a run.

I prefer this split to sharing a base window class. The two toolkits differ too much in how they create controls. A plain data table plus two small interfaces keeps the platform code as thin adapters, and the app layer stays testable without a window. A stale "How many failures the end-of-run report lists by name" comment with nothing under it is in both sources, and I will drop it.

Tests should pin down a few things. Both windows must place every control at the table's rectangle, scaled by pixels at the layout DPI, and fittingDpi must still shrink against app::kClientWidth and kClientHeight. Each Question must show the table's buttons and map the pressed one, or a cancel, to the right Answer. Each command entry's keys must trigger its command on both platforms, and its menu item must be enabled exactly when the command applies.